The end-to-end tests for handheld orders should pass whether the data lives in SQLite or on a database server. Today two checks on a sale's item total assume SQLite's rendering. One expects "58.0". The other expects the unrounded "35.875", which a server, keeping amounts to the cent, stores as "35.88". The tests should hold on both back ends without hiding real differences.

Two checks read vl_tot_ite back from venda_direta and compare it to fixed text. GuestPackageMakesTheFirstUnitFreeWithItsAccompanimentAndNotT… expects "58.0". PricesAndQuantitiesTakeEitherDecimalMark expects "35.875". Both are SQLite's rendering of a real value. On a server the column is fixed-point, so the sum of 1.5×12.5, 0.25×12.5 and 2×7 comes back rounded to the cent as "35.88". The whole 58 probably reads back as "58" instead of "58.0", both on a server and under the way the total is now written and read in SQLite. I still need to confirm that on both back ends before relying on it.

For the 58 case I expect the same text everywhere, so a single literal is the honest check. For the fractional total the stored values really do differ, so I branch on inst().OnServer() and expect "35.88" there and "35.875" otherwise, with a short comment saying a server keeps amounts to the cent. I choose that over rounding the SQLite expectation too. The production code does not round in SQLite, and the test should not claim that it does. The item-line checks in the same tests stay as they are. The other test files are being adjusted along the same lines, using OnServer guards and explicit ordering, so this file follows that pattern instead of inventing its own.